Ordering pages by folder first copies every catalogue path into a separate vector of string views, just to read each one once. For large catalogues that is a full extra allocation and copy with no purpose. Build the folder order by reading the path list directly.

Today `pagesByFolder` builds `names`, a `std::vector<std::string_view>` made from `paths`. It then reads `names` only three times: once to reserve `folders`, once to fill it, and once to size `order`. Nothing else uses it. Since `paths` is iterable and each element converts to `std::string_view` (that is how `names` gets built), the loop can run over `paths` directly. `folders.reserve` can take `paths.size()`, which assumes `platform::TextList` has `size()`. `order` can be sized from `folders.size()`, which equals the path count once the loop is done. That also keeps the sort's indices tied to the vector the comparator reads.

One thing needs care: each view must stay valid while `folders` is in use. `names` pointed into the same storage before, so nothing changes there. The result should come out the same for an empty list, for names without a '/', and for stable order within a folder. A test should pin down that the output stays identical.